The death tests for the numerical library's error handling (reporting, traceback, the error stack, IMACH/UMACH index checks, the DLSLTF/DLSLTS failure paths) each spawn a child that prints report lines and then either exits normally or stops the run. They currently use the plain death-test assertion directly. We want every such test to go through a single assertion built for checking a whole child program: its exit status and the exact text it writes. That way the rules for capturing that text live in one place, and all suites agree on what "the output" is.

Right now each death test calls EXPECT_EXIT with a child routine such as report_child, traceback_child, redirected_report_child, pop_child or bad_index_child. It pairs that with ExitedWithCode(0) or ExitedWithCode(library_stop) and an Eq(records(...)) matcher on the captured text. The expected strings are complete transcripts. They include the leading empty record, the " *** TERMINAL ERROR ..." header and wrapped continuation lines, traceback tables, and trailer lines the child prints itself, like "recorded", "returned" or "message unit 41". So every test depends on exactly which bytes the death-test machinery hands to the matcher.

That is the weak point. The library writes its reports to whatever unit it treats as the message unit, and the children also print their own markers. I expect the plain assertion's view of the child's output, which is probably just one stream, does not reliably match what the library emits, especially on the stop path where the process ends before normal teardown. Each file could patch around this on its own, but the same pattern already sits in at least five test files. So I'd rather introduce one assertion, EXPECT_PROGRAM_EXIT, that means "run this as a program and compare everything it wrote". That gives one place to fix capture and flushing, instead of scattering redirections through every child routine.

The alternative the code itself suggests is to keep EXPECT_EXIT and make every child redirect or flush its output before returning. I'm rejecting that. It would mean editing traceback_child, overflow_child, level_two_child and the rest, and it would still fail for the paths that end the run from inside the library, where the child never gets control back. Wrapping the assertion covers both exit styles uniformly.

The new macro has to be a drop-in replacement. It takes the same three arguments: a statement, an exit predicate and a matcher. It must also accept streamed context, because TextIsBrokenIntoLines appends << c.message_template and PopActsOnTheErrorByType appends << "type " << c.type. Both exit codes have to keep working, 0 for children that return and library_stop for those the library ends. ReportsGoToTheMessageUnit needs care. It computes the redirect directory in the parent before the assertion, and afterwards it reads messages.txt to confirm the report went to unit 41 while only "message unit 41" reached the captured output. The wrapper must not merge or duplicate that redirected stream. Inputs such as INT_MIN producing "******", and the 40-character name truncated to 32 in the E1POP message, are properties of the library, and the wrapper should leave them untouched.

Beyond this file, the same substitution applies to the other death tests: illegal error types, stack overflow and pop mismatches, the level-two and level-three cases, the IMACH/UMACH bad-index loops, and the DLSLTF/DLSLTS factor and order failures. The macro itself needs a home shared by all of them, probably next to NumlibDeathTest and records, and that still needs a look. The longer macro name pushes the matcher arguments further right, so the continuation lines get re-indented to stay aligned.

No assertion's expectations change. The same exit codes and the same record lists must keep passing, and that is the real check. If any transcript now differs, the wrapper is capturing more or less than the library actually writes. It is also worth one deliberate check that a child which prints nothing after an empty-pending one-blank template still yields exactly records({"recorded"}), so no stray empty record appears from the capture itself.